The batch module's public header exposes the percent-encoding helper only so that tests can call it directly. The encoding is an internal detail of how report lines carry names that are not UTF-8, and it should stay private. Report output must stay byte-for-byte the same. Tests should check the encoding only through the report lines that scripts actually read.

Right now `PercentEncoded` is declared in the header next to `ReportLine`, with a comment listing the bytes it leaves alone. It is defined well below `AppendName`, after `StatusWord`. `AppendName` writes the `"NAME_bytes"` field for names that are not UTF-8, and it reaches the function through that header declaration. If I drop the declaration, the definition has to come before its first use. So I am moving the body up to sit just after `AppendJsonString`, among the other JSON-writing helpers, and putting the doc comment there. The body stays exactly as it is: the same unreserved set A-Z a-z 0-9 - . _ ~ /, uppercase hex, and `%XX` for everything else, including '%' itself and space. That keeps every report unchanged. Those helpers probably share an anonymous namespace, and I still need to check that so the function really becomes file-local rather than just undeclared.

Tests also have to change. The unit test that encodes every byte from 1 to 255 and decodes it back can no longer call the function, so the encoding is pinned through `ReportLine` instead. A name containing 0xFF, a space and '%' must come out as `/in/a%FF%20b%25.jpg` beside the U+FFFD-substituted text. In the CLI test, the `PercentDecoded` helper and its `<set>` include are probably no longer used, so I will check that and drop them if so.